The record that an unpack onto the device is underway says which folder is being written but not which device it belongs to. An unfinished or still-running earlier write can therefore be blamed on, or hold up, a different Wendo 500 that happens to be attached. The record should name the target device by its UUID, so only that device is affected.

Right now WorkerThread::setUnzip takes the archive, the output folder and a target kind, then hands these to UnzipJob. UnzipJob::recordDeviceWrite writes a record holding only the pid and the output folder. Nothing in that chain knows which device the folder sits on, so a later look for an earlier write cannot tell whether it was for the attached device. I plan to add a device UUID argument that defaults to an empty QString, store it in m_sUnzipDevice, and pass it through to UnzipJob, which puts it in the record. The default keeps the OWN_FOLDER callers and any other existing callers compiling unchanged. Callers that start DEVICE unpacks still need a look so they pass the real UUID.

UnzipJob also starts marking the pid as its own with noteOwn before writing the record. It clears that mark if the write fails and again when the record is removed in endRecord. Tests should check two things. An earlier write recorded for a different UUID holds nothing and causes no notice on the attached device. A write that ended unseen is reported only once.